The tests that check how many wrapped lines come before each paragraph only cover plain text edits. They never restyle the text. A colour change for the whole text should leave the line layout alone. A larger font for the whole text does re-wrap it, and the tracked line positions must follow. Without coverage of both cases, stale line counts after formatting changes could slip through.

The helper `linesBefore` recomputes the expected lines for each block on its own. It builds a QTextLayout from the block text with `doc->defaultFont()` and the default text option. That means it ignores any character formats in the block. For plain text this is fine, but once I apply a bigger font size to a selection, the reference layout would wrap as if nothing had changed. The expected values would then be wrong. So the reference layout has to take the block's own formats, which `block.textFormats()` provides through `setFormats`. I prefer this to asking the box or the document layout for line counts, because the reference should stay independent of the code under test.

I then add two rows to the data table. "colour" selects all and calls `setSelColor` with a blue value, and I expect 0, as for the other non-wrapping edits. "font" selects all and calls `setSelFontSize(14)`, and I expect `kAsLaidOut`, since a bigger font should make the wrapping match the real layout. Both go in after the undo row and before the reset, so they act on the multi-line content built up by the earlier rows. The colour case pins down that a format-only change leaves line positions consistent. Whether the box itself updates its count on format changes probably depends on code elsewhere that still needs a look.